The page-header test keeps its own helper just to count printed lines that begin with "Upper bound" or "Lower bound", and it adds two counts together to check how many bound lines appear. Nearby test and benchmark code is being trimmed of one-off helpers of this kind. I want this test to make the same check more directly, with less custom code and no change in what it verifies.

Right now `linesStartingWith` loops over the printed lines and collects those that start with a given prefix. PageHeader.PrintsTheFactsOfTheDataSet calls it twice, once for "Upper bound" and once for "Lower bound", adds the two sizes, and compares the sum with `c.boundLines.size()`. Nothing else in the shown parts uses the helper. QStringList already has `filter`, which takes a QRegularExpression. So one anchored pattern, `^(Upper|Lower) bound`, does the same job in one call, and the helper can go. I need to include QRegularExpression for that.

The `^` anchor matters. Without it, `filter` matches anywhere in a line, so a line that only mentions "Upper bound" in the middle would be counted. With the anchor, the check keeps the old starts-with meaning. `filter` returns a list whose `size()` is a `qsizetype`, while `boundLines.size()` is probably a `size_t`. EXPECT_EQ would then compare mixed signedness and warn, so I cast the expected count to `qsizetype`. The assertion stays the same: the number of bound lines in the header must equal the case's expected count, zero included. The earlier check, that the facts appear as one contiguous block, is left as it is.